The About box still carries placeholder widget names such as Panel1, Label1, Label2, HTMLLabel and Label4, and its click handlers are named after them. These names say nothing about what each widget is: a spacer row, the latest-version line, the website link and the email link. The names also act as keys in the translated text table, and tests look widgets up by them, so the unclear naming spreads through the code. I want the dialog's parts named for their roles, consistently, with the tests following.

The AboutBox constructor creates a sunken frame, Panel1, and adds its labels through AddLabel and AddLink. Each label's object name and its member variable are the same placeholder string. FitLabels skips ProgramIcon and Label1 when it resizes the labels. ApplyLanguage looks up each label's text by the same names in AboutTexts. The two click handlers are HTMLLabelClick and Label4Click. Nothing here is broken, but "Label4" does not tell a reader that it is the email link, and Label1 is an empty spacer kept at a fixed height.

I'm renaming the members, the object names and the text-table row keys together: panel, spacer, latestVersionLabel, websiteLink and emailLink. The handlers become WebsiteClick and EmailClick. I considered keeping the old object names and renaming only the members, but findChild lookups and the AboutTexts rows share those strings, so splitting them would leave two naming schemes to keep aligned. The comment above AboutTexts and the table tests, which skip the empty spacer row and check the Dutch and Italian web addresses, need the new keys too. The speed dialog's Label2 and Label3 rows and the entry form's StatusBar1 and Timer1 need the same treatment. The eventFilter probably compares against the renamed members, so I'll check it as well.

In this test file, the about-box tests look up "emailLink", "websiteLink" and "panel" by object name. They should still show that every label fits inside the panel's contents rect in every language, and that the links use a pointing-hand cursor, an underlined font and blue text. Clicking the links should still open the expected URLs, and adapting the font should leave ProductName and both links alone. If any rename is missed, findChild returns null, so the tests fail loudly rather than passing by accident.